In the plot editor, the Legend, Table, Data Cursor, Limit and Label pages do not work. When you select an object, its properties never load into the controls, and editing a control never writes anything back to the object. Only the channel page is live. These five pages should behave like the channel page. Each should show the selected object's values, and each edit should go back into the object, with the right pages refreshed afterwards. The plot's title label is the first label. It must not be removable, and edits to it should also appear on the "Title" sheet.

Right now the page table in PageOf gives Legend, Table, DataCursor, Limit and Label the NoBindings set with Ready false. UpdatePage checks `!page.Ready || !object`, so for these kinds it always disables every control under the page prefix and returns before it reaches LoadBoundControls. Only the Channel entry carries real bindings (ChannelBindings, true). ChannelChange writes those bindings back with StoreBoundControls. The other pages are laid out but have nothing attached to them. The cause is simply that no binding tables exist for these pages and nothing is wired to them.

The fix follows the channel page's pattern. I'll declare LegendBindings, TableBindings, DataCursorBindings, LimitBindings and LabelBindings next to ChannelBindings and TitleLabelBindings, and flip those five page entries to point at them with Ready true. Loading then works through the generic path already in UpdatePage. For writing, I could copy ChannelChange five times, but the "find the live selected object and store the page's bindings into it" step is the same for every kind. So I'll factor it into WritePage(kind). It returns the object it wrote, or nullptr when nothing is selected or the form isn't live. Each of LegendChange, TableChange, DataCursorChange, LimitChange and LabelChange then ends the way it needs to: the legend refreshes every page, a table refreshes nothing, and a cursor, limit or label refreshes its own page. ChannelChange keeps its own form because it also pushes the log file name and calls UpdateAll. I'll leave it as it is.

The wiring goes into two new functions called from WireControls, WireLegendTablePages and WireCursorLimitLabelPages. They run after WireChannelPage and before WireControlPages, so WireControls stays readable. Some of these pages probably have combo boxes that pick a channel or axis by name, such as a data cursor's channel. Those combos have to be refilled before the bindings load, or the loaded value won't match an item. So UpdatePage will call FillPageNameCombos(kind) ahead of the Ready/object check. The channel page already does something similar with FillChannelAxisCombos.

The label page has two special cases. The first label is the plot's title, so its remove button has to be disabled when that label is selected. UpdatePage will call EnableLabelRemove after loading a label. That call sits after the generic enable, so it overrides the remove button's state. The second case is that LabelChange on the first label must also refresh the "Title" sheet, because that sheet writes into the same object through TitleLabelBindings. Otherwise the two views drift apart.

On the layout side, LabelCaptionMemo is declared as a Memo, but a caption is one line of text. I'll make it an Edit and keep the name so the binding still finds the control, with a comment about the mismatch. I need to check that the Edit binding kind reads and writes a caption string correctly.

For tests, the on-screen gallery should build a plot with one data cursor, limit, table and label added, open the editor, and take a picture of each sub-sheet of these pages. Legend has General, Columns and Wrap. Table has General, Grid and Layout. Data cursor has General, Channel and Hint. Limit and label each have General. The pictures show that the controls are enabled and filled in. Beyond the pictures, the behaviour worth pinning down is a round trip: change a control and check that the object changes. I also want a test that selecting the first label disables its remove button and selecting a later label enables it, and one where editing the title label updates the Title sheet.